When a monitored device goes away and the monitor keeps trying to reopen it, the first reason a reopen fails is never shown. That is fine when the device simply is not there yet, but if the very first retry fails because the port is busy or its settings are refused, the user hears nothing and sees a stalled monitor. The monitor should report every real failure once, staying quiet only about "not there yet". It should also show on stderr the warnings a device raises when it opens, such as settings a remote server never confirmed.

Today `TryReturn` keeps `FOpenFailures`, the texts already seen, and stays silent on the first entry. The comment says why: the first failure after a loss is taken to be the absence itself. That guess is the problem. Nothing checks it, so a busy port or refused settings on the first retry go unreported, and later identical failures stay hidden too, since that text is already in the list. I want the decision to rest on what the failure is, not on where it falls in the list. The session's `TOpenFailure` now carries the errno from the open, and `IsAbsence` sorts out the not-there codes (ENOENT, ENODEV, ECONNREFUSED, timeouts and the like). The condition becomes: tell the failure if something was told before or if it is not an absence. The text is still recorded either way, so a repeated absence stays quiet and every distinct failure but a first absence is told once.

The sink also gains a `Notice` hook, raised once for each thing the device noticed at an open. The monitor has to wire it or those warnings are lost, so I send it to `FErr` through `Say`, beside the lines rather than among them, as the play path does. Tests should pin down three things: a first retry failing with a busy or settings error prints it, a first retry failing with ENOENT prints nothing, and the same failure repeated prints only once.